When overwriting is on and an entry turns out to be damaged (a bad CRC, a failed write), the existing file of that name is already gone, and the half-written output sits under the real name until it is cleaned up. A user who re-extracts over a good file can lose it to a broken archive. Overwriting should instead happen only once an entry has been written out completely and checked. A damaged entry should leave the old file as it was and no stray file behind. A name that is a symbolic link should be replaced without touching the file it leads to.

Today `OutputFile::Create` on Windows works directly on the final name. With `replace` set it first calls `DeleteFileW` on the name. Then it opens the name with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, mapping `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to `CreateResult::Exists`. The data goes straight into that file. When extraction fails, the session calls `OutputFile::Remove(name)`, which deletes it. So the old file is destroyed before a single byte is known to be good. A damaged entry then removes the only copy. While writing, a partial file is visible under the real name, and if the process dies it stays there looking complete.

The fix is to write into a temporary file in the current directory and move it to the real name only after the data has checked out. `Win32Output` keeps the temporary name, the final name and the `replace` flag, and gains a `Place()` step. `Place()` uses `MoveFileExW`, with `MOVEFILE_REPLACE_EXISTING` only when replacing. A move replaces the directory entry itself, so a link at the name is swapped out rather than followed, which is what the link test wants. Without the replace flag, a name that someone took in the meantime makes the move fail with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I report that as `Exists`. Any other failure is `Failed`, and the temporary file is deleted in both cases. I clear the temporary name with `std::exchange` before moving, so the destructor never deletes a file that has already been placed. If the output is dropped without being placed, the destructor closes the handle and deletes the temporary file. That is all the session needs for a damaged entry: `out.reset()`, and then `Remove` can go away.

I considered keeping the early delete and only writing to a temporary file, but that still loses the old file on failure. Renaming the old file aside and restoring it adds a second failure path. The single move at the end is simpler.

`Create` still has to answer up front whether the name is usable, so the caller can skip early. `GetFileAttributesW` tells me. An existing name without `replace` is `Exists`, and so is a directory even with `replace`, since a file move must not replace a folder. Any error other than `ERROR_FILE_NOT_FOUND` is `Failed`, because the name cannot be judged. `result` starts as `Failed` so every early return is covered. The temporary name comes from `TemporaryName(GetCurrentProcessId(), counter++)`, which is probably shared with the POSIX side along with `kTemporaryNameTries`; I should check the names it gives. The counter is a static `std::atomic` so that parallel creates in one process do not collide. I keep `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` for the temporary file and retry only on the "exists" errors, stopping on anything else. Because the temporary file sits beside the target, the move stays on one volume.

The session must call `Place()` after `Close()` succeeds and map `Exists` and `Failed` to the existing skip messages. The POSIX output needs the same shape, using `rename` when replacing and `link` plus `unlink` otherwise.

Tests should pin down three things. With overwrite on, a CRC-damaged entry leaves the earlier file's content intact, and the directory lists only that file, with no temporary file left. A symbolic link in the current directory is refused without overwrite. With overwrite, the link is replaced by the entry's data while the file outside keeps its content. The skip counts for names that already exist stay as they are.